The `LoopLabel` switch spreads each one-line return across two lines. This makes a simple code-to-label mapping harder to scan than it needs to be. It should read as a compact table with one case per line. Every returned string and every fall-through grouping must stay exactly as it is now.

`LoopLabel` maps a device code to a fixed-width display label. Codes 22 and 24 share the СИРТА-16 label, 8 and 9 share СИРТА-4, and 5 and 7 share the ТУШЕНИЕ label. Codes 6, 4 and 3 each have their own label, and the default returns an empty string. Each label other than СИРТА-1, ТУШЕНИЕ and the default is built from the zero-padded `number`. Putting every return on its own line after the case label doubles the height of what is really a lookup table. It also hides which codes share a label. I am putting each return on the same line as its case label. Shared groups keep their leading case on a line of its own, so they still read as a fall-through.

This is purely a formatting change. The strings matter most here, because the trailing spaces pad labels to a fixed display width. They have to be copied byte-for-byte: "СИРТА-1 : ШС-01 " keeps its trailing space, the КЕБ labels keep two spaces, and the ТУШЕНИЕ padding stays as it is. The fall-through pairs must also stay attached to the right returns. Any existing tests that compare the labels for each code should pass without changes. If none exist, a test that asserts the exact string for every code, including the trailing whitespace and the empty default, would guard this mapping.